Once a recording stops, the learner waits too long before seeing anything about the take. The window joins the recording thread, and that thread sleeps half a second between checks, so a stop is noticed late. Nothing tells the window when capture really began, so a take recorded over the model cannot be lined up against it. The window also cannot show the input level or name the microphone. I want stops to be noticed promptly, the real capture start reported once per take, the live input level readable during a take, and the device named.

Right now waitWhileCapturing sleeps kPollMs, which is 500 ms, between checks of recorder.isActive(). It counts polls without new frames against kStallPolls, which is 4, or 2 once a stop has been requested. The GUI thread joins this thread after a stop, so a long poll shows up directly as a delay before the take's figures appear. Just shortening the poll would make the stall limits shrink with it, because they are counted in polls. A device would then be declared dead after a fraction of a second. So I'm switching the stall limit to milliseconds. I'll add up kPollMs for every poll with no new frames. The limit will be kStallMs (2500) normally and kStallAfterStopMs (1500) after a stop, and the poll itself drops to 20 ms.

The recorder now stamps firstSampleNs from the audio callback, using the steady clock minus the input latency PortAudio reports. The callback can't emit Qt signals, so the recording thread has to pick the value up. While it's polling anyway, announceCaptureStart checks firstSampleNs once per poll. When it sees a non-zero value it emits captureStarted a single time, guarded by a local flag so it fires once per take. A 20 ms poll keeps that emission close to the moment capture starts. open() resets firstSampleNs to 0, so a zero value means no block has arrived yet and nothing is announced. If the stream fails before any block, no signal goes out and the failure path stays as it is.

I'm also adding two accessors. inputDeviceName converts the recorder's deviceName with fromLocal8Bit. takeInputLevel forwards to the level exchange and can be called from any thread while a take runs. The header has to declare both, plus the signal and the helper. A test should pin a few things: a stall is still detected after roughly the right number of milliseconds at the new poll rate, the shorter limit applies after a stop, captureStarted fires exactly once with the recorder's timestamp, and it doesn't fire when no block ever arrives.